The main window's source file has grown to mix two unrelated concerns. It holds the ordinary form logic (stopwatch keys, menus, popups, show and close handling) alongside a large body of window-geometry code: switching between the framed and tiny borderless style, tracking the outer frame corner, working around X11 frame timing, centring on screen, and dragging the tiny strip. That makes the file hard to read and to change. The geometry and style handling should live in its own source unit. Nothing the user sees should change: style switching, dragging, centring and position reporting must behave exactly as now.

Today this file implements all of TfrmNormal. Besides the key handlers, eventFilter, PopupAt, showEvent and closeEvent, it carries SetStyle and SetNativeFlags, FormChangeBounds and FormShow, the tiny-strip drag trio with CursorInClient, the frame helpers Frame, OuterTopLeft and MoveOuterTo, the nativeEvent hook that watches X11 PropertyNotify to catch late frame extents, CenterOnScreen, and the moveEvent and resizeEvent overrides that keep SavedLeft and SavedTop current. The two window-flag sets, kFramed and kFrameless, sit in the anonymous namespace next to the Text helper.

I want the geometry and style code in its own translation unit, so I am taking all of those functions out of this file and defining them elsewhere, unchanged. Only the form logic stays here. showEvent still calls CenterOnScreen and FormShow, and other code still calls MoveOuterTo and the rest, so every one of them must keep its declaration in the class and be defined exactly once in the other source file. The build has to be checked for both missing and duplicate symbols.

The flag constants are the one piece that cannot simply move with the functions. Inside an anonymous namespace they are visible only in this translation unit, and after the split they are used only by SetStyle, which will live elsewhere. I could copy them into the new file's own anonymous namespace, but then the definition of "the framed border" would be set in one place and documented in another for no reason. Making them private static constexpr members of TfrmNormal keeps them together with the class that owns them, lets any of its source files use them, and lets the class comment say both things at once: a single fixed border with a close button, or none at all for the strip. Being constexpr, they need no separate out-of-class definition.

After the move this file no longer uses QCursor (CursorInClient goes away) or QScreen (CenterOnScreen goes away), so those includes go too. QWindow and QMouseEvent stay, since eventFilter and the remaining handlers may still need them; I will confirm that once the code is split. The Text helper stays in the anonymous namespace here because only the remaining code uses it. If the geometry file needs it as well, it has to get its own copy or a shared place.

The edge cases are all about behaviour drifting during the move, so I must keep the bodies verbatim. SetStyle records FrameMargins only while the window still has a frame, and shifts the client by that margin so the outer corner stays put. The nativeEvent handler masks the response type with 0x7f and defers the check through a queued call. The drag handler ends the drag when no buttons are held, because a popup menu can swallow the release. CenterOnScreen places the client area directly, since the frame is unknown before the first show. moveEvent and resizeEvent must still call FormChangeBounds and then forward to QWidget.

For testing, the goal is that nothing changes. Switching between normal and tiny must keep the outer top-left corner in place. Dragging the strip must follow the cursor and stop cleanly after a popup. A window set to ScreenCenter must still appear centred, and frmDebug's X and Y labels must still update when the window is moved, resized or shown. A clean build with no duplicate or unresolved TfrmNormal members is the first check.